On a first launch the units overlay (weight, height and temperature) is supposed to sit over the notes list until the user picks units. On both phone and tablet, though, taps on the quick-start strip, the filter button, the table-style switch and the reminders or graphics panel button still reach those controls. A user can open a note editor or change the list style before any units are chosen. Every tap on the list's view should land on the overlay until the units are confirmed, with only the no-user block layer above it. After confirmation the same taps should work normally.

Today the first-launch view is a subview of the main screen's view, but nothing keeps it above the controls. If the strip, the filter, the style segment or the panel buttons are added or re-added after it, they end up higher in the subview order. Hit-testing then hands them the touch before the overlay sees it. That is how a tap on the first quick-start slot can present the editor while units are still undecided. The no-user block layer has to stay on top of everything, because it covers the case of having no baby at all.

My fix is one place on MainScreen that sets the stacking. It brings the first-launch view to the front if one exists, then brings the block layer to the front if one exists, so the final order ends with the overlay second from top and the block layer on top. The comment will say plainly that until the units are chosen no tap may reach the strip, the switch or a button. I prefer this to disabling user interaction on each control. Disabling would have to be undone one control at a time, and any control added later would slip past. Ordering the views uses the overlay that already exists.

What still needs a look is where this gets called. It should run after the iPhone and iPad controllers finish building their subviews, and again whenever those controllers add a view later, for example when the panel buttons or the filter-on button appear. Both subclasses probably need a call at the end of their layout or setup. The two null checks matter. After the units are chosen the first-launch view is gone, and the block layer may not exist, so either one can be missing.

The test runs on both phone and tablet profiles. It deletes the firstLaunch settings file to force the overlay, then checks three things. The block layer is hidden but still last among the subviews. The overlay is directly beneath it. The overlay's frame covers the view's bounds. Next it injects real touches through TouchInjector at the first strip slot, the centre of the filter button, the right quarter of the style segment, and the reminders or graphics button. Each tap must report the overlay as the view that was hit. Afterwards nothing is presented and sumStyle is still false.

To finish, the test sets all three unit choices, calls checkPoint near the bottom-left of the overlay's superview, and taps the first button of the action sheet. The first-launch view must then be gone, and the same strip tap must now present a view controller. This pins the block in both directions: the overlay swallows taps while it is up, and releases them once the units are chosen.